The procedural skin's pores look too strong and too even. Every pore darkens the skin by about the same amount everywhere, which reads as a regular stipple and not as real skin. Make the pores subtler on average. Make their strength vary gently across the surface, with some areas showing more pronounced pores and others softer ones, so close-up renders look more natural.

In Surface, pores sit on a jittered grid of cells. Cells whose Hash01 value is below 0.2 are skipped. Each remaining pore has a radius rp, which is widened to s so it never gets smaller than about half a pixel. Each pore multiplies shade by one minus a Gaussian dip. The dip's depth is sc.poreDepth times (rp/s)². BuildScene draws poreDepth once per scene in the range 0.3 to 0.45. Only rp and the subpixel falloff vary per pore, so across a whole face the dips are uniformly deep. That makes them read as a stipple. The fix has two parts. First, lower the per-scene range to 0.2 to 0.32. Second, scale each pore's dip by a low-frequency patch factor taken from ValueNoise at w divided by 7, with its own salt offset of 55.

I keep the patch factor at 0.55 plus 0.45 times the noise. Assuming ValueNoise returns values in [0,1], the factor then stays between 0.55 and 1, so no region loses its pores entirely. It also never exceeds 1, which keeps the shade multiplier positive. I prefer this to randomising depth per pore with another Hash01 call. That would only add pore-to-pore noise, while real skin varies by region. I sample the noise at w, not at the pore centre p, so the result stays continuous. A check should confirm that shade never goes below zero, and that a fixed seed still renders with the same pore positions.